The result list marks the words that would leave a crossing run with no possible word, but those marks are worked out only when the search runs. If I then type or clear letters in a run that crosses the listed run, the marks go stale. The only fix today is to search again, which loses my place and order in the list. The marks should follow the grid: when a crossing run changes, the list keeps its words, order and position and only the dead-end marks are refreshed. This must stay quick for long word lists.

Today `CrossingCheck` builds one `Crossing` per run that crosses the listed run's cells. Each one holds a pattern read from the board and a `letterAt` map from the run's positions to letters of the candidate word. `check` copies the pattern for every word and writes the word's upper-cased letters into the met cells, using `_` past the word's end. It then asks `m_fits` through a per-crossing `answers` cache and returns a `DeadEnd` with the run's name and that pattern at the first failure. The window calls this while searching. Nothing can tell later whether a stored check still describes the board, so the list cannot be re-marked without searching again.

To follow the list, I need to decide cheaply whether the crossings changed. I plan to keep the last check beside the listed cells and words, build a fresh one when cells change, and compare the two. The comparison should ignore the listed run's own cells, because those are exactly where the candidate letters go, and typing into the run itself should not count as a crossing change. So in the constructor I write `_` at every met cell instead of `board.patternChar`. `check` overwrites those positions anyway, so its answers stay the same. A new `asksAsWell` can then compare run, pattern and `letterAt` across all crossings. The four-iterator `std::equal` covers a different number of crossings.

Re-marking a whole list calls `check` once per word. The answers cache only helps when two words put the same letters into a crossing. In the common case a crossing meets the word in a single cell, so only 26 outcomes are possible. For that case I record the position as `single` (set to -1 when the run is met in zero or several cells). On the first query I fill a lazily built 26-bit mask by asking `m_fits` once per letter, and each later word becomes a single bit test. I would rather do this than widen the string cache, because the mask costs at most 26 lookups per crossing however long the list is. The mask stays valid because a check's patterns never change after construction. It is gated on `m_letterMasks`, probably because 26 lookups per crossing cost more than they save for a short list. Where that flag is set still needs a look.

Some cases fall back to the pattern route with its cache: a character outside A–Z after upper-casing (an accented letter, say), a word too short to reach the met cell (which gives `_`), and any run met several times. A `DeadEnd` must still show the full pattern, so I move the letter-writing into `patternWith` and call it only on failure and on the pattern route. A small `deadEnds` helper maps row indices to tooltips so the window can apply the results to the list without re-ordering it.

On the window side, the header needs `followList`, `m_listedCells`, `m_listedWords` and the stored `m_listCheck`. The cell-change path should rebuild a check for the listed cells and re-mark the list only when `asksAsWell` says the crossings differ. The result model probably needs a way to replace tooltips for rows in place. That still needs checking.

Tests should pin down several things. The mask route and the pattern route must agree for every letter, including lower-case input and a word shorter than the run. A run met twice must never use a mask. `asksAsWell` must hold when only the listed run's own cells change and fail when a crossing cell changes or a crossing disappears. `deadEnds` must report the right rows and tooltips, with the pattern showing the word's letters.